The BTRAN pass through L is slow on bases that fill in, such as those of the assignment problems. There the dense tail of INVERT holds most of L. The transposed lower solve walks every eta record through its scattered row indices, so that tail is a costly gather per solve. BTRAN should handle the dense-tail part of L with fast, contiguous arithmetic and give the same results as today. The file's records must stay valid for the hypersparse passes. Bases with no dense tail must behave exactly as before.

Today lower_transposed_dot walks every L eta from last to first. For each eta it computes x[r] minus an indexed_dot over the record's back indices and values. On fill-in bases the dense tail of INVERT produces a long run of etas that together form a full triangle over a block of rows. Reading that triangle through bidx gathers is far slower than reading a contiguous array. INVERT is about to keep a dense copy of those etas, both column-wise for FTRAN and row-wise in ld_tval_ for BTRAN, and ld_pivots_ is nonzero only when that copy is complete and consistent. So BTRAN can use it.

I split the loop into lower_transposed_records over a range of etas. When ld_pivots_ is positive, I run the records after the dense block, then the dense solve, then the records before it. That keeps the reverse order the transposed solve needs. The dense solve gathers the block rows into ld_work_ and runs a push form from the last position down. I use push and not a dot per position because the inner loop becomes an axpy over row j's multipliers of the earlier pivots, capped at min(j, ld_pivots_). Positions past the pivot count are unpivoted rows: they get no ld_inv_ scaling, but they still push into earlier positions. Position 0 takes its scaling after the loop. Zero values are skipped. At the end the results scatter back.

Edge cases: rows left unpivoted in the block must not be scaled, and a pivot multiplier of exactly 1.0 skips the multiply. A test should compare BTRAN with and without the dense copy on an assignment-style basis, and check that ftran/btran round-trips stay within tolerance. The FTRAN side gets the same split, using ld_val_ column-wise.